In the picture picker, after I register a file, that file stays selected in the list, but the preview and the default title are gone. Clicking that same file again does nothing, because the selection doesn't change. It should act like any other click and bring back the preview and the filename as the title. Otherwise the user has to click another file and then come back.

File1_Click only runs from the list's current-item-changed handler, and only when there is a current item. After a registration the preview is cleared, but the same entry stays current. A left click on it changes no item, so nothing fires and Text1 and the preview stay empty. Hooking itemClicked looks tempting, but it also fires on every normal click that changes the selection, so File1_Click would run twice per click. It also fires on release rather than press. I'd rather catch only the case the existing connection misses: a left-button press on the viewport, where the item under the cursor is already currentItem(). That covers re-clicking without doubling the normal path.

So I install an event filter on File1's viewport, not on the list widget, since mouse events go to the viewport. I add an eventFilter override in the header as protected. The filter always passes the event on to QDialog::eventFilter so selection still works. Presses on empty space, with other buttons, or on a non-current item are left to the existing handler. The test should register a.bmp, click entry 0 again, and check that Text1 reads "a.bmp" and preview_shown() is true.